On X11 a host window can end up partly off screen, under a panel, or outside the work area. A window manager may place it on its own, and the frame it adds makes the window bigger than we planned for. Every window should open with its whole frame inside the screen's work area, shrunk if it has to be. A window that sits partly outside the work area has unreachable controls or title bar, and users cannot use or move it.

Placement also needs to handle the case where a window's least size still covers the menu window. It should then be allowed to shrink further, with its content scrolling, so the menu window stays clear.

Today `WidgetWindowManager::placement` picks a rect from the planned size, the least size, the area and the rect to keep clear. Nothing checks where the window actually lands once it is shown. Under a real window manager the frame adds title bar and borders around the client size, and the manager may ignore our position. So the frame can extend past `availableGeometry()`. Qt only learns the frame's position later, so its own geometry is not reliable at show time.

I'll add `fitWhenShown()` to `HostWindow`. It sets a pending flag and installs the window as an event filter on its `windowHandle()`. On the first Expose while the window is exposed, it clears the flag and runs `fitIntoWorkArea()`. By then the manager has mapped the frame.

The fit asks the X server directly. It takes the window's own geometry, walks `query_tree` up to the child of the root (the frame), and converts both by the device pixel ratio. If the work area already contains the frame, nothing happens. Otherwise it bounds the frame to the area's size, subtracts the decoration edges, and lowers the minimum size if that is needed. It then resizes and clamps the position so the frame lies inside the area. Off X11 the query yields nothing and the fit is skipped.

`windowManagerRunning` gets an overload taking an `xcb_connection_t`, forward-declared here, so tests can check a display of their own. The default `windowManagerCheck_` then needs a lambda, because the name becomes ambiguous.

`placement` gains a `floor` below `least`. It is used only when shrinking that far is the sole way to keep `keepClear` uncovered.

Tests should pin down that each window opens within the work area on small displays with openbox. They should also cover `placement`'s table, including the floor case.